The `vyx sim` simulator plays a device whose "Licznik pomiarów" register never moves, and writing the "Zeruj licznik pomiarów" command does nothing. A real device counts each R0 reading and zeroes the counter on that command. The simulator should do the same, so the counter and its reset can be tried without hardware.

Right now TSimDevice only varies R0 before each read. Reads and writes just go to the modbus mapping, so the counter stays fixed and a written command value stays in its register. I'll find the counter by its name and the command as a bit child of an RW holding register, using the child's value. I won't hard-code 30011 and 40070. The VXT-20F test pins those addresses, but other description files may place them differently. CountReading only counts reads through the right function (4 for input, 3 for holding) whose range covers R0's address. The counter is a uint16_t, so it wraps past 65535. With noise 0 nothing is counted, because a steady device should read the same every time.

RunCommand runs after the reply is sent, so the master reads back the value it wrote. It fires only when the written range covers the command register and that register holds the zeroing value. It then zeroes the counter and clears the command register. Reads that raise an exception must not count. The sim usage text needs to mention this and the noise 0 case. A test should check that the VXT-20F file has these registers where expected, and that "Przywróć ustawienia fabryczne" is a plain button, which the simulator leaves alone.